The playback and loop tests each carry private copies of the same small helpers. These include turning played or recorded bytes into 16-bit samples, building the expected looped stream, reading the wave, and placing the cursor to run a menu command. The copies drift apart: one guards empty input and others do not. The tests should share one version of each so they stay consistent.

In the loop feeder test, the fixture's Played() copies the device's bytes into an int16 vector through memcpy, and it skips the copy when there is nothing to copy. A file-local LoopStream builds the expected stream: the ramp up to the loop end, then the loop repeated until it is cut to Samples, or the whole ramp when End is 0. The main-window playback test and the recorder's Finish() repeat the same memcpy but without the empty guard. The playback test also builds its expected loop by hand.

I'm moving both helpers into the shared player harness header as inline functions, keeping the empty-check version. This fixture then becomes a one-line call, and the file no longer needs cstring. The other tests include the harness and switch to the shared helpers; Wave and MenuAt move into the app fixture the same way. The behaviour should not change. The existing equality assertions still pin it down.